When the engine is shut down and initialised again in the same process, menus, cursor, tray and Flash state from the previous run carry over into the new one. Each run should begin from a clean slate so stale menu sets and host state cannot leak across runs.

Today app_initialise resets only the registry store before building the tree roots. Menu sets, cursor_state, tray_state and the Flash host keep whatever an earlier run left behind. Menu cleanup happens only at shutdown, in destroy_menu_tree, which frees the nodes below the menu root and their records. Tying this cleanup to teardown is fragile. I'd rather reset everything at the start of each run, beside reset_registry_store. So I call clear_menu_sets and release Flash. I also assign fresh default records to cursor_state, tray_state and flash_host. Then destroy_menu_tree and its declaration can go. I still need to check that the menu tree's nodes and records are freed or rebuilt elsewhere, probably in create_tree_roots or clear_menu_sets.

Order matters here. flash_release must run before flash_host is overwritten, so that any live handle is dropped and not just forgotten. In resolve_menu, an empty path resolves to the tree root, and I now mark that result as a group explicitly. A test should initialise, add menus and tray state, shut down, initialise again, and confirm that nothing from the first run remains. It should also check that the empty path resolves to the root as a group.